While a scan runs, the "Time remaining" hint can show a negative time. This happens when the line counter moves past the last line as the frame end is handled, for example while a save box waits. It should show zero instead of a time below nothing.

Today ImageTimeHint multiplies lineTicks by either pixels minus currentLine or currentLine, depending on direction. When the scan runs upward (direction 1), currentLine can go past pixels during frame-end handling. Then the difference turns negative and the hint shows negative seconds. In the other direction currentLine is probably never negative, but the same formula has no guard against it either. The cause is that the remaining-lines count is never bounded. It only goes wrong in this transient state after the last line.

I compute the remaining line count once and clamp it to the range from 0 to pixels. I clamp the upper end too, so a stray counter can never report more than a full image. I use std::max(pixels, 0) as the upper bound, because std::clamp needs lo not above hi and pixels could be zero or negative. The non-running path that uses lineTicks * pixels stays as it is. The file probably needs <algorithm> included. A test should check that currentLine greater than pixels with direction 1 gives zero seconds, and that a negative currentLine in the other direction also gives zero.